CSensorInfo and CDetailedInfo each keep a private, identical routine for writing a setting: check the values, check them against the connected device, then start the request chain. Keeping two copies in step is error-prone. Any operation panel should be able to write a setting the same way.

Right now CSensorInfo::Write and CDetailedInfo::Write have the same body. Each calls session::CheckSetting on its tables_, shows the reason if one comes back, and otherwise reads the device record from GetSession()->Record(). It then runs CheckAgainstDevice, shows that refusal if there is one, and finally calls Run with SettingChain. The duplication exists because COperationPanel, which both derive from, has ShowReason and Run but no shared write step. I'll move the routine into COperationPanel as WriteSetting. The base class doesn't hold the tables, so the subclasses pass tables_ in. The header then needs device/GlobalFile.h and session/Setting.h. The chain keeps a reference to the tables, so the comment has to say the tables must outlive the chain.

Inside the base class the record comes from session_ directly rather than GetSession(). I should confirm both refer to the same session. Every call site (sensor type, serial number, PV unit, range, damping, the select-and-write path, final assembly, tag, message) changes to WriteSetting(tables_, …). Both Write declarations and bodies go. Tests should check three things. A value refused by CheckSetting is shown and nothing runs. A value refused against the device is also shown and nothing runs. A valid value starts exactly one chain, and only when connected and idle, since Run already guards that.